When I work on a game as an author, the engine reads loose files in the data folder byte for byte, as a player's game would. A script saved in UTF-8 by an ordinary editor comes out garbled. A picture my art tool writes, such as a 16-bit PNG, is refused. The only way to try an edit is to pack the game first. I want `velmira --dev` to read loose files the way `velmira-tool pack` would store them. A text that cannot become Shift-JIS should fail with its place given. A player's run should keep reading files as they stand, but it should say once, in the trace, why a UTF-8 text is garbled and what to do about it.

Today `ArchiveReader::open` finds a loose file, calls `openHostFile`, and then streams the bytes straight from the `std::ifstream`. Archive members and loose files take the same path. Nothing between the disk and the reader knows about the conversions the packing tool applies. The packer turns UTF-8 into Shift-JIS and puts pictures into a form the decoder accepts. Because of that gap, an author's unpacked tree behaves differently from the packed game.

I don't want the resource layer to depend on the conversion code, so I'll add a small interface to the index, `LooseFileConverter`. It has a cheap `converts(name)` filter and a `convert(name, bytes, reason)` step that rewrites the whole file in place. `ArchiveIndex` takes an optional pointer to one. Null keeps today's behaviour, which is what a player's run needs, and the `--dev` setup supplies a real converter. Archive members never go through it, because they were already packed.

In the reader, after `openHostFile` succeeds, I read the whole file, convert it, close the file, and serve later reads from a `memory_` vector flagged by `converted_`. `isOpen`, `read` and `close` all have to respect that flag, and `close` releases the buffer. `openHostFile` now also sets `position_` and `end_`, because `convertHostFile` calls `read` on the file it has just opened. Reading whole files needs a bound. I use `kMaxPictureFileBytes`, the largest member the engine reads at all, and report `kMemberTooLarge` above it. A `bad_alloc` is reported as out of memory. An empty file is not read, since zero-byte reads fail. The converted size is clamped to 32 bits. When conversion fails, its Shift-JIS reason goes to the trace and the open fails.

For players, `TextLines::load` checks the loaded buffer with `isUtf8SourceText` when no converter is set, and calls `ArchiveIndex::noteUtf8Text`. That writes a single trace line, guarded by a mutable flag so it appears once per index. The index is passed around as const, which is why the flag is mutable and why the reader gains an `index()` accessor. Tests should pin down several things. A UTF-8 script and a 16-bit PNG run under `--dev` with no error and no UTF-8 note. The same game without `--dev` prints the note exactly once and does not show the message. A character Shift-JIS cannot hold is reported as an error with its place.